Papers found through Europe PMC come out poorly. A structured abstract loses its shape: section headings are not tied to their text, superscripts and subscripts are flattened ("10<sup>3</sup>" reads as "103"), and stray control characters pass into titles, authors, journals and summaries. Search also lists the same paper twice when arXiv gives its DOI in the publisher's case and Europe PMC gives it lower-cased. Abstracts should read as labelled paragraphs with readable scripts, one-line fields should hold no control characters, and a DOI should match regardless of ASCII letter case, while other letters are left as they are.

Right now the Europe PMC record parser turns abstractText into plain text through html::html_to_text, and the FullRecord test pins exactly that: it compares the content against html_to_text of the raw abstract. That conversion is built for general HTML. It treats a heading like "<h4>Background</h4>" as ordinary text, so the heading's link to the section after it is lost. It also drops <sup> and <sub>, which turns "10<sup>3</sup>" into "103" and changes the number. PubMed records already produce "BACKGROUND: Some text.\n\nUnlabelled …" with labelled paragraphs, so the Europe PMC output should look the same.

The html module's own tests now describe a dedicated abstract conversion, abstract_text, alongside script_text. Each heading becomes a "Heading: " prefix on the paragraph that follows. A heading that already ends in a colon does not get a second one. A heading with nothing after it stands alone. Supers and subs become Unicode script characters where every character has one, and fall back to ^ or _ otherwise. I want the Europe PMC parser to use this instead of html_to_text. The FullRecord expectation then becomes the literal string "Background: First & foremost.\n\nSecond line." I write the literal instead of calling the conversion function in the test. That way the test states the wanted reading directly and does not just repeat whatever the implementation happens to return. The summary check against html::excerpt of the content can stay as it is.

A fuller abstract deserves its own test with four sections: an en dash from a hex entity, a superscript, a subscript, italics that fall away, and a final "Conclusion" heading with no text after it. This heading must come out bare, with no trailing colon. The summary should be just the first labelled paragraph, "Objective: To assess X in cancer."

Control characters are a separate problem. JSON escapes like \u0008 or \u001b decode into raw control bytes. Today they probably go straight into title, authorString, abstractText and medlineAbbreviation. These fields are meant to be single lines, so I want the controls stripped from each of them. A title made only of controls then counts as empty, and the record should be rejected, the same way a missing title is. The PubMed tests get the matching rule, so the two sources behave the same.

For deduplication, dedupe_search_result probably compares DOIs as exact strings today. That is why an arXiv entry whose arxiv:doi is "10.1103/PhysRevD.109.024001" and a Europe PMC result with "10.1103/physrevd.109.024001" both end up listed. DOIs are case-insensitive in ASCII. I want the comparison key to fold only A–Z. A general Unicode lowercase would map the Kelvin sign to "k", and that would merge two different DOIs. The test should pin three things: three spellings of one DOI collapse, "10.1/k" and "10.1/\u212A" stay distinct, and É and é stay distinct. The stored doi and guid must not change. Folding is only for the comparison, and the kept item keeps the DOI as its service wrote it.

Finally, an end-to-end search_papers test on the loopback services should check three things. Two results with the same paper in different DOI cases come back as one item, the unrelated Europe PMC paper is still there, and items[0].doi keeps the publisher's mixed case.